The HTML message editor in the project window needs several behaviours it lacks, plus tests to keep them. A picture given by an http or https address should be downloaded into the picture folder and inserted. An imported page's web pictures should become local where they can be fetched. A slow or failing server must not stall the editor or overwrite an existing picture. Only merge fields dragged from the merge field box may be dropped into the message, because a dropped file navigates away from the body. While the pointer is over the editor, Enter should give a line break and Shift+Enter a new paragraph. Font colour, background colour with its saved custom colours, and opening the message in the browser also need test coverage.

Today the editor only treats a picture source as a local file. insertPicture copies the file into the picture folder, and on import the picture paths are worked out relative to the document through ImportedPictureRelativePath. A web address falls outside both. The loadStarted handler only marks the document as gone and bumps m_loadNumber, and the destructor is the default. Drops and key presses reach the browser's own widget untouched. A file dropped there makes the browser navigate away from the body, and dropped text skips the editor's commands.

For pictures I fetch the address into the picture folder first and insert only after the download succeeds. insertPicture then returns true to mean "started", and picturesFetched(stored, failed) reports the outcome. The name in the folder comes from the address. WebPictureAddress accepts only http and https with a host, and SafePictureFileName takes the last path segment fully decoded. It turns anything other than letters, digits, ".", "-" and "_" into "_", strips leading dots, caps the name at 100 characters while keeping a short extension, and falls back to "picture". Decoding before replacing matters: an encoded "..%2F" collapses into a plain file name instead of climbing folders. These rules are pure functions, so a data-driven test can pin each case, including file and data addresses and a missing host coming back invalid.

Downloads need a time limit. Default is 30000 ms, with setDownloadTimeLimit so a test can use 1500 instead of waiting. Any download still running is aborted when the page starts loading something else. I test against a small TCP server on 127.0.0.1 rather than the real network. Paths ending in "ok.gif" get a GIF, "hang.gif" never gets an answer, and everything else gets 404. The test must show that a 404 or a hang inserts nothing, leaves an existing missing.gif as it was, and creates no hang.gif. It must also show that on import the same address is fetched once, so the report is one stored and two failed, and that unfetched pictures keep their addresses. Finally, the document must become editable again while the silent server still holds a connection.

For drops I install an event filter on the view and on its focus proxy. The proxy can change, so I re-watch it on ChildAdded, ChildPolished and load start. Only the merge field drag type is accepted from outside, and a selection dragged inside the document stays the browser's business. The test drags the real combo box and list grid through press and move events. A plain click on the box must still open its list. The grid's payload must be refused even though it carries a field. For plain text and a file URL, a round trip through the page must confirm the body is unchanged and no navigation happened. The accepted field must land at the drop point rather than at the caret, which the test places at the end.

The Enter swap applies only while the pointer is over the view and the font list is closed. Otherwise Enter must behave as the browser's default. The test covers five combinations by checking whether the body gains a br or a div.

The destructor now has to invalidate pending script answers, disconnect the page, remove the filters and delete the view explicitly. For colours, the test replaces the dialog with a hook to check that N.hcr is the file asked for and that cancelling changes nothing. Run through the real QColorDialog, it checks that custom colours load from N.hcr and are written back to it. For opening in the browser, a URL handler catches the open; the file is written only when there are unsaved changes.